The FTP server accepts the data-channel commands but cannot carry out any of them. PORT, EPRT, PASV, P@SW, EPSV, SPSV, RETR, STOR, STOU, APPE, LIST, NLST and MLSD all answer "425 Can't open data connection." MLST always fails with "No OnListDirectory event found!", and ABOR has nothing to abort. As a result no client can transfer a file or list a directory. The server should set up active and passive data connections and run real transfers and listings through host-supplied events. Transfers whose events are unbound should say they are not implemented. Hosts also need to be able to configure the passive port range and the data-connection timeouts.

Today every data-channel command in the handler table is routed to CmdNeedsDataChannel, which always replies 425. MLST goes to CmdNeedsListing, which throws FtpError("No OnListDirectory event found!"). CmdAbor replies 226 unconditionally because nothing can be running while the session reads commands. None of this is really a misbehaviour. The engine simply stops short of a data channel.

I'll put the real work into a separate file of data-channel commands: CmdPort, CmdEprt, CmdPasv (also used for P@SW), CmdEpsv, CmdSpsv, CmdRetr, CmdStor (shared by STOR and APPE), CmdStou, CmdList (LIST and NLST), CmdMlsd and CmdMlst. Keeping all of that out of this file leaves it as the table and the configuration. RETR, STOR, APPE and STOU get real events, kRetrieveFile, kStoreFile and kStoreUnique. That lets the existing unbound-event path answer 550 "Command not implemented." instead of each handler checking on its own. EventBound must map these events. STOU needs both OnStoreFile and OnFileExistCheck, because it has to probe for a free name. The handlers also need a shared 501 reply, so I add ParameterError.

The server gains configuration through SetPASVBoundPortMin, SetPASVBoundPortMax and SetDataTimeouts, all behind RequireInactive. Ports are refused if negative or above 65535. The minimum must stay strictly below the maximum while the other end is non-zero, so a host moving the range upward has to set the maximum first, and the header says so. Timeouts must have positive accept and connect values. STOU's name generator is seeded in the constructor from the steady clock's milliseconds, truncated to 32 bits. That way names differ between runs without my taking a random dependency.

The session now holds a prepared channel, which can be a passive listener, and that brings lifetime edges. REIN must drop it alongside the data port and passive flags. When a session ends, AfterRun clears the channel before CmdTCPServer::AfterRun tells the host, so the listener never outlives the session as the host sees it. ABOR should drop a prepared but unused channel and reply 226 "Closing data connection.". A transfer that is actually running watches for ABOR itself. Clients may send ABOR as a Telnet synch with the last byte urgent, so CreateContext sets SO_OOBINLINE via SetOutOfBandInline. Otherwise that byte would never reach the line reader. A transfer command always consumes the prepared channel, even when it is refused, so a later transfer can't inherit a connection the client has abandoned.

There were alternatives. I could have kept CmdNeedsDataChannel and branched inside it, but that would muddle the event binding the table already expresses. I could have left the passive range unchecked and clamped it at bind time, but a host deserves to hear about a bad range when it sets it.

The existing test that expects 425 from every data command has to split in two. The first binds OnRetrieveFile, OnStoreFile and OnFileExistCheck, then checks that RETR, STOR, STOU, APPE, LIST, NLST and MLSD still give 425 with no prepared channel. It also checks that MLST and STAT with a path still report the missing OnListDirectory. The second leaves the events unbound and expects the 550 not-implemented replies for RETR, STOR, APPE and STOU. Further tests should cover the range ordering in both setters, rejection of non-positive timeouts, ABOR dropping a PASV listener, and REIN clearing it.